The options tests check that an out-of-range maxpredictionms or a negative trackinglossms is rejected. They never check the edges of the documented ranges: 0–200 for maxpredictionms and 0–10000 for trackinglossms. An off-by-one or strict-versus-inclusive comparison in the reader could slip through unnoticed. I want tests that pin down that both ends of each range are accepted and that values just past either end are rejected with the stated message.

Today the parameterised options suite covers a horizon of 500 with prediction on, which must fail with "option 'maxpredictionms' must lie between 0 and 200.", and a trackinglossms of -1, which must fail with the 0 to 10000 message. Nothing exercises the boundaries themselves. Whether the reader compares inclusively is not settled by any case, and neither is whether a fractional value just below zero is caught. The message text says "between 0 and 200", which reads as inclusive, so I want the tests to lock that in.

I'll add cases in the same OptionsCase table rather than write a separate test, since the table already carries the expected LayerOptions and the expected error string. For acceptance, a maxpredictionms of 0 and of 200 should each load, which I'll state through the With helper with prediction off. A trackinglossms of 10000 should load with the default 50 ms horizon kept. A trackinglossms of 0 should match the default LayerOptions, which probably means the default loss time is 0; that's worth a quick check against the struct. For rejection, I'll use -0.5 on each key to test just below zero with a non-integer value, and 201 and 10001 for just above, each with the existing message. No production code should need to change unless one of these cases exposes a strict comparison.